Adding scanned names in sorted order into a large anchored scan group is slower than it should be. Finding where each name belongs costs more than one walk of the position tree, and big directories add many names this way. The same insertion point should be found in a single walk, with the resulting order unchanged.

SortedStop returns early for the last entry. Otherwise it binary-searches the places from just after the anchor up to count_ - 1, and the last entry is known to sort after the name. Each probe calls positions_.At(middle), which descends the tree from the root, so one lookup costs about log n descents. The group from the anchor on is sorted. That means "name sorts before this entry" is false, then true, along those places. So I can have EntryPositions do a lower-bound search in one descent: it skips any node whose place is below the start, records a node that satisfies the predicate and goes left, and otherwise goes right. I prefer this to keeping the search in the package, because only the tree knows subtree sizes.

The search can never return Size(), because the last entry satisfies the predicate. Tests should check a name sorting before everything after the anchor, which gives the anchor itself, and a name equal to existing entries, which lands after them because the comparison is strict. They should also check insertions in the middle and near the end, comparing the result against the old order.